The `tokens` command's `--lines` output is hard to use. Each line gives only a bare kind number and the token text, so a reader has to look up what kind 0x104 means and cannot tell where in the file a token sits. The lines should also name the kind and give the line and column where the token starts. The command's usage handling should match the rest of the tool. A repeated `--release` should take the last value. A bad value should be echoed back in the error, and a missing FILE should be reported in the tool's own words.

Today `printTokenLine` writes the kind as a decimal number, a tab, then the escaped text, and for strings and text blocks a tab and the value. Nothing on the line says what the number means or where the token is. When I compare this dump against another lexer's, or debug one token, I have to decode the kind by hand and count my way through the file. I want each line to read as kind number, a readable name, LINE:COLUMN, text, and value if there is one, still separated by tabs. The `--lines` help text has to describe that new shape.

For the name I'll write a `kindName` that handles the token classes one by one: literals, identifier and error. Keywords go through `VQJavaKeywordForKind`, which the lexer side already provides. Multi-character operators sit in a contiguous range from `VQJavaTokenEqual` to `VQJavaTokenGreaterOrEqual`, so one table indexed from the start of that range covers them. That only holds if the table order matches the enum order, and a test should pin it down. Arrow, `::` and `...` fall outside the range and get their own cases. Single-character tokens use their ASCII value as the kind. For those I print the character and call it a separator when it is one of `(){}[];,.@`, otherwise an operator. Anything else falls back to "kind N", so an unknown value never prints garbage.

Position is subtler. The lexer has `column`, which I print plus one so it counts from 1. Columns stay in 16-bit units, as the dump already thinks in char16_t. The line comes from `stream->lineNumber`, but that is the line where the token ends. For every token except a text block that is also the start line. A text block spans lines, so `tokenLine` walks the token text and steps back once per line end. A CR LF pair counts once, as does a lone CR or a lone LF. I prefer recomputing from the text over asking the lexer to record a start line. That stays local to this printer and doesn't touch the lexer's state or its other users. I still need to confirm that `column` is the token's start column and not its end for multi-line tokens.

On the command-line side, the rest of the tool is moving to a shared style. Options take their last value when repeated, checks name the offending value, and usage problems are thrown as `UsageError`, which main prints as "ornith: …" with exit status 2. For `--release` I'll add `TakeLast` and have the check message quote the bad value. FILE stops being `required()`, because CLI11's own message for that doesn't match our wording. The callback throws "tokens: no FILE given" instead. I also set `allow_extras()`, since main now reports leftover arguments itself as "unexpected argument". The include of `ToolReport.h` is probably where the shared reporting now lives.

Edge cases to check: an empty text block can't occur, so the loop is harmless. A text block ending in CR LF must not be counted twice. An error token gets the name "error" and a normal position.

Tests should pin down the exact line format for a few tokens: an identifier, a keyword, a compound operator such as `>>>=`, a separator, and an ellipsis. A two-line text block should report the line it starts on. Further checks: an out-of-range `--release` with the quoted message, two `--release` flags where the last one wins, and a run with no FILE giving exit status 2 and "no FILE given".